The test fixture that builds a deliberately damaged image ignores the results of the zone-setup calls. The compiler probably now flags those ignored results, which keeps the build from being clean. I want the warnings gone without changing the image the fixture produces.

When `damaged` is set, `MakeImage` wraps `data` in a `CZoneMemory`, creates zone 0, inserts a record, and creates zone 1, both zones with `'1'` as the type argument. It then writes `'Z'` one byte past `zones.ZoneOffset(1)` to corrupt the image, and ignores what each call returns. The zone code is being reworked so that its field tables are form descriptors, and the layering rules now let zones depend on forms. My guess is that `CreateZone` and `InsertRecord` now mark their results as must-use, so this fixture becomes a source of warnings.

I could check each result and report failures with `qWarning`, as the fixture already does for `SaveDatFile`. That would add noise to a helper whose only job is to lay out a fixed byte pattern. Casting each call to void states that the discard is deliberate and leaves the bytes exactly as they are. The damaged-image tests should still pass unchanged. The corrupted byte still sits at the zone 1 offset plus one, so any test that expects damage at that offset keeps working.